When the JSON writer emits a long text (a report line can be up to 1 MiB) as a key, string or raw JSON value, the output buffer grows to fit the text exactly. The few bytes that follow, such as a closing quote, comma or bracket, then force another growth that copies the whole large text again. Long values should be written without this second reallocation and copy, while short values behave as they do today.

Today PlainKey, PlainString, RawJson and the private key-writing helper each call os_->Push(n) directly on the JsonBuffer. For a long text, Push probably grows the buffer to just what is needed, or by some growth factor that the next small writes can still overflow. The very next Push for a separator or a closing bracket then reallocates and moves the megabyte already in the buffer. I want a single private helper, push(n), that all four call sites go through. When n is above a threshold (4096 bytes), it first calls os_->Reserve(n + n / 2) so that half as much room again is left after the text, and then it delegates to Push. Short writes skip the reserve and follow the same path as now, so the common case costs only one comparison. Doing it in one helper keeps the policy in one place and leaves the buffer type alone.

I still need to check that JsonBuffer's Reserve does nothing when capacity is already enough and that it keeps the existing contents. The extra reserve is measured from n rather than from the buffer's total size, which is fine for the single-long-line case. A test should write a value just under and just over the threshold, compare the output with what the current code produces, and, if the buffer allows it, check that writing the trailing punctuation after a long value does not change the buffer's data pointer.